The raster input readers report errors with bare numeric codes such as 100, 101 and 102, each file defining its own copy of them, and the message convertor matches on the same literals. Give these codes one shared definition so readers and the convertor cannot drift apart.

Today pixreatyp::pixcolsynini calls pixerror with a literal 102 when synthesisAcceptable() fails, and with 101 after a std::bad_alloc. Several sibling readers keep file-local constexpr copies named kCannotRead, kOutOfMemory and kFormatError. QuillonMessageIDConvertor::Convert switches on 100, 101, 102 and 103. Nothing ties these together, so a renumbering in one place would silently produce "Unknown error" or the wrong text. I'm adding a MessageID header in services holding the codes, plus an alias for 103 that maps to the same format-error text.

I keep the numeric values unchanged so existing behaviour and any stored codes stay valid. Readers that already had local constants get using-declarations, which leaves their call sites untouched. In pixreatyp I qualify MessageID:: inline because only two call sites exist. bwtorun in the run-list writer also needs the shared header. Since Convert receives an unsigned, the enumerators probably need to be usable as case labels against that type, which I will check. A test should confirm that each code maps to its localized string and that 103 still yields the format-error text.